On Linux and macOS, the open and save dialogs hide files whose names have no dot, such as README or Makefile, whenever the chosen filter is the usual "all files" entry written as *.*. On Windows that pattern matches every file, so the same filter list behaves differently across platforms. Users should see the same files everywhere: a filter meant to list everything must list names without a dot too. The filter captions should still read exactly as they do now.

Right now runFileDialog hands qtFileFilter(request.filter) straight to the QFileDialog constructor. qtFileFilter turns the Windows-style "caption|patterns|caption|patterns" string into Qt's ";;"-joined entries, so each entry's patterns are exactly what the program wrote. Outside Windows, Qt reads *.* literally and requires a dot, so dot-less names disappear under the catch-all filter. The cause is the pattern itself, not the caption.

I will keep qtFileFilter as it is, since it is what the user sees, and add a second function that builds the filters the dialog actually matches. It walks the caption/pattern pairs, taking each caption from qtFileFilter's output. The index bound keeps it from reading past that output if the two lists differ in length. On non-Windows builds it replaces any pattern that trims to *.* with *, then appends the rewritten patterns in parentheses after the shown entry. When nothing is rewritten, it returns the shown list unchanged, so Windows and filters without *.* behave exactly as before. When the listing differs, I set QFileDialog::HideNameFilterDetails, and in every case I pass the list through setNameFilters. Qt then probably reads the last parenthesised group as the patterns and displays the rest, so the caption stays as written. Rewriting qtFileFilter itself would change the visible caption, and it may have other callers that still need a look.

Tests should pin down a few things. A filter such as "All files|*.*" should give a listing whose patterns are * on non-Windows. On Windows, or with no *.* pattern, the listing should equal the shown entries. Mixed patterns like "*.txt;*.*" should rewrite only the catch-all. Ideally the dialog should also list a file without a dot.